When a device-info answer is rendered as rich text, the product category name is inserted as-is. A name such as "Dimmer AC ELV (AC <= 50V)" contains a less-than sign, which then looks like markup and garbles the display. Names should appear literally, with only the line breaks as markup.

Right now the numeric `field` helper reads the value, then appends `label + separator + format(value)` to `m_text` without any escaping. For product category 0x0505 the formatted name contains "<=". In rich-text output that is a stray `<` that a viewer may treat as the start of a tag. The fuzz-style check in `checkRendering` strips `<br>` and requires that no `<` remain, so it would probably catch this too. Its message should now say that rich text holds no markup except its line breaks. I escape the assembled field text with `toHtmlEscaped` only when `isRichText()` holds. Plain text stays untouched. Escaping here rather than inside each name table covers every formatter in one place. The `<br>` separators are appended elsewhere, so they stay intact. I also switch to an early return when the read fails.

The test needs a device-info answer whose category is 0x0505 and whose payload is cut off. It should expect "AC &lt;= 50V" followed by "(truncated)". That pins down both the escaping and the existing truncation path.